The execution tests only use short sources and segments, so nothing checks the output when a segment is much longer than the chunks the program reads and writes in. A bug at a chunk boundary, especially when a segment starts or ends on an odd frame, could go unnoticed. It could also show only with a level applied, or only in 24-bit or stereo files. I want a test that splices long segments at odd frame positions, with and without levels, in 16- and 24-bit, mono and stereo. It should require the output to match the expected samples exactly. Separately, the overlap test builds each source name several times inline, and it should build it once.

The existing overlap test builds "s" plus the index plus ".wav" twice in each loop pass, once for Source and once inside the task text, using chained operator+. I plan to build the name once as a local and append it into the task string. That removes the repetition and the chain of temporaries, and the task text it produces stays identical. Most likely a concatenation lint flags the old form, but that is a guess.

The real gap is that every source in these tests is small, so the program's grouping of reads and writes is never crossed in the middle of a segment. I want sources of 300007 and 250001 frames. They must be far longer than an I/O run, and I still need to confirm the program's run size is well below that. The task takes a from 12345 up to xout 290001, which is 277656 frames because xout is exclusive. It then appends b from frame 3 to its end, 249998 frames, at level -3.3. It then inserts a from 99 to 231072, which is 230973 frames, at frame 100003 with level 1.7. That insert overlaps the first segment, and it ends at 330976, inside the total length of 277656 + 249998. The xin and ins positions are odd, and none lines up with a round buffer size.

I compute the expected output with the existing helpers rather than comparing against sox. Overlay writes in task order, so the later insert wins where segments overlap, just as the write-order test asserts. Leveled gives the scaled sample for each bit depth. The program stores levels in single precision, so the expected values must use the float value of -3.3 and 1.7 widened to double. Using the literal double would differ in the last bits and produce false failures.

The test loops over 16 and 24 bits and over 1 and 2 channels. Ramp uses distinct starts and steps, so a misplaced frame or a channel swap changes the values. The test rewrites a.wav and b.wav on each pass and compares all samples exactly. The failure message names the format. It asserts status 0 with the run output first, so a crash shows why. I put the test in its own anonymous namespace after the sox test.